When renaming is the block action, the attachment check only looks at the names the download found. A blocked file can still arrive under another form of its name, for example encoded or inside a nested part. An optional strict mode should judge and rename every name a mail program might use, at any depth.

Today the per-mail step RenameAttachment rewrites one given name through the work file. The caller loops over entry.Attachments and calls it once per blocked name. In strict mode the names come from StrictAttachmentNames. These are decoded forms with a location, and one logical name can appear in several header forms. Renaming them one at a time by their decoded text would miss the encoded spellings. So I want a second step that takes the TNameTest predicate rather than a name, and lets RenameStrictNames rewrite every form the predicate accepts in a single pass. The caller then skips per-name renames in strict mode and calls this once after the loop.

It should work like RenameAttachment. It uses RewriteThroughWorkFile with TWorkFilePauses::AroundReload, and the mutator always returns true. The `rewritten` count is zeroed when the step fails, and a null pointer is allowed. Tests should pin down that a failed rewrite reports 0 and that every accepted form is rewritten in one call.